The audio effects header, and the sources and tests around it, do not follow the project's clang-format style. Brace initializers lack a space before the brace, and trailing comments use mixed alignment. Reformat to the house style so the code reads consistently and future diffs stay small and purely semantic.

In the header, braced initializers are written with no space before the brace, as in `Bands bands{}` and the `frequencies{...}` array. The trailing comments on the `Params` fields are column-aligned with varying padding. Elsewhere in the set the style drifts the same way: there are `} // namespace` closers with one space, one-line function bodies, `+` at line ends, and includes out of order. The formatter configuration probably asks for a space before braced lists, two spaces before trailing comments, and an 80+ column limit with bin-packing. So I'm applying it rather than hand-editing, which keeps the result reproducible.

No behaviour changes. `Params` defaults, the `Preset` layout, the ten `frequencies` values and `maxBoost` stay identical, only re-wrapped. I'll reformat the related sources and tests in the same pass so the style is uniform. Existing tests comparing presets, labels and `frequencies.back()` should still pass unchanged. That is the only check needed.